The listing reader and the download port each keep their own steady millisecond clock, with the same code written twice. When a download finishes, the checks that follow and the listing reader should be timed by the port's clock, so that one clock serves both and the two copies cannot drift apart. The reader's header should stop declaring a clock it does not own. Its opening comment should also be rewrapped, because one line runs well past the width of the rest. Nothing in how a listing is read or timed should change.

At the moment the listing reader's header declares ListingNowMs ("the steady clock in ms") beside ReadListingReply and ListingLineOf. Its source defines that function with std::chrono::steady_clock, which needs <chrono>, and it also pulls in <thread>. TDLPort::NowMs has a separate body that computes exactly the same value. ListingLineOf already takes its clock from the port (TDLPort::NowMs, PauseMs), so the reader gains nothing from owning a clock. Two bodies that must stay identical are waiting to diverge.

I want one definition, and I want it on the port side. ListingNowMs moves into the port source, where TDLPort::NowMs simply returns it. Its declaration moves into the header that declares TDLPort, and the comment there notes that a test may give a port a clock of its own. I considered the opposite arrangement, leaving the function in the reader and having the port call it. That would make the port layer depend on the listing reader for something as basic as time, which points the wrong way. Once the definition is gone, the reader source no longer needs <chrono>, and <thread> probably goes with it, but I still need to check that nothing else in that file uses them.

Callers that reach ListingNowMs through the reader's header must still find the declaration. This header includes mdlDLThread.h, which is probably where TDLPort and the new declaration live, but I need to confirm that for every caller. The clock's value does not change. What a test should pin down is that TDLPort::NowMs and ListingNowMs read the same clock and never go backwards, and that a TListingLine built with its own clock still drives ReadListingReply without touching the real one. While I am in the header I am rewrapping its opening comment without changing its wording, because the line beginning "otherwise it is unfinished" runs far over the width of the rest.